Only the participant list can turn a contact into a participant today, but the contact form's "Registrert som personal" should do it too. The "not yet a participant" lookup condition and the participant-name lookup should therefore be usable outside the creation and deletion code, without contacts depending on participants.

Right now the participant screen's nyAnsatt passes Deltakeropprettelse::ikkeDeltakerBetingelse() to the person lookup, so nobody who is already a live participant is offered. slettAnsatt fetches the confirmation name with Deltakersletting::navn. Both helpers sit inside creation and deletion classes, yet the contact side wants the same "no participant yet" filter. The contact form will reach creation through the screen context's opprettDeltaker hook, not by calling Deltakeropprettelse itself. So the filter belongs with the contacts lookup, as OppslagSporring::ikkeDeltaker(), and the name lookup gets its own small Deltakernavn::hent rather than borrowing the deletion class.

This screen only changes which functions it calls. Anything else that relied on the old names has to follow, including the tests that compare the lookup's extra condition, and the test environment has to set opprettDeltaker. A test should pin three things. Lookups exclude live participants but still include people whose participant row is in the recycle bin. The NULL-in-NOT-IN trap stays avoided. Creation happens once, all or nothing.